Saving and loading scenes copies a fixed mesh's blob far more often than it should, and a mesh can be most of the file. On save, the blob is written into a freshly allocated chunk and copied again into the file image. On load, every chunk is copied out of the image into the container and then copied once more into a buffer before the reader looks at it. I want a scene saved so that a mesh's blob is copied only into the final image, and an image the caller keeps alive loaded and read without copying its chunks at all.

Today the container keeps one owned, heap-allocated chunk pointer per entry in each of its five lists. SceneChunks_AddFixedMesh allocates the whole chunk, common part plus blob, and memcpy's the blob in. Serialize then memcpy's every chunk into the image. SceneChunks_Parse allocates a copy of each chunk it walks past other than the scene header and files it through SceneChunks_AddChunk. The only way to read a chunk is a Get* call that copies it into a caller buffer. The writer works around part of this by building the fixed-mesh chunk itself and letting SaveMeshBlob write straight into it, but that duplicates the chunk layout outside this file, and it still costs one full copy before serialisation.

The root problem is that an entry is a bare pointer, so the container can only describe a chunk that is contiguous and owned. I plan to make each list element a small record: a Head pointer, an optional Tail with its TailSize for bytes that live elsewhere, and an Owned flag. A by-reference fixed mesh then owns only the bytes up to its blob, with the blob as the tail. A chunk parsed in place is a Head that points into the image and is not owned. CopyChunk joins head and tail wherever a whole chunk is needed, which is GetChunk and Serialize, so output stays byte-identical. I will also add a read-only peek that returns the stored pointer. It returns null for entries with a tail, because those have no contiguous bytes to hand out. I prefer this to keeping the writer's hand-built chunk, because that layout belongs in this file.

Filing moves into a File helper shared by AddChunk, Adopt and the parse. It rejects a size below the header size, pushes the record, and only then rewrites the header. That rewrite means a parse in place writes into the image, so that parse takes a non-const, writable buffer. Adopt frees only the head it allocated, never a caller's tail. On failure during a parse in place, Destroy frees only entries marked owned. NewObjectChunk now takes the full size for the size word separately from how many bytes to allocate. For a by-reference mesh it allocates just up to the blob offset. An empty blob takes the copying path and ends up with no tail. The overflow check still compares the total against the 32-bit maximum.

The cost of this design is lifetime. A referenced blob must outlive every serialisation of the container, and an image parsed in place must outlive the container itself. I will state both requirements in the header comments.

Alongside this, the Le* helpers leave the chunk header for core/bytes.h under Bytes_* names. This file then needs its own includes of <cstring> and core/bytes.h. The writer switches to passing the mesh's blob by reference. The reader switches from its growable buffer to peeking, and its getters become peekers. The old ChunkFields test for the little-endian helpers probably moves with them.

Tests should run the in-place parse next to the copying parse for every image, including the failing ones. Both must return the same status, a null container on failure, and the same lists and header on success. The in-place copy of the image should be exactly the image's size, so the sanitizer catches any read past the end. A fixed mesh added by reference should serialise the same bytes as one added by copy. A peek at a by-reference entry should give null with the size set to zero.